On one connection, WRITE_ZEROES and CACHE requests run on the same worker thread as flushes and FUA writes, in one queue. A flush pass can take as long as the cache needs to write back. While it runs, any WRITE_ZEROES or CACHE request queued behind it sits idle, even though it does not depend on that flush. Clients see long latencies on these requests whenever a flush is underway. WRITE_ZEROES and CACHE should go ahead independently of a pending flush pass, and flushes and FUA writes should keep their current behaviour.

Today the connection has one worker thread, worker_, with one job deque, jobs_, and one condition variable, workerWake_. QueueJob pushes onto jobs_. QueueFlush pushes a single RunFlush job when flushQueued_ is false, so waiting FLUSHes and FUA writes share one FlushExport. WorkerLoop pops jobs in order and runs each with lock_ released. That means a WRITE_ZEROES or CACHE job queued after a flush job cannot start until the flush finishes. The slowness comes from head-of-line blocking in one FIFO, not from any ordering these requests need.

I'll split the queue in two. A small JobQueue struct will hold a deque of Job and its own condition variable, and there will be two instances: flushJobs_ for the existing worker_, and bulkJobs_ for a new bulk_ thread. WorkerLoop will take the queue by reference, so both threads share the same loop body, still guarded by lock_. QueueJob will take the target queue, and QueueFlush will push onto flushJobs_. I could have made a thread pool or used one condition variable with two deques, but a per-queue condition variable avoids waking the wrong thread. Keeping exactly one thread on the flush queue also keeps the shared-flush logic unchanged: flushQueued_ and flushWaiters_ still assume a single RunFlush consumer. workerWake_ goes away.

Shutdown needs care. Run sets draining_ once inFlight_ reaches zero, and it must now notify both queues' condition variables and join bulk_ as well as worker_, before the writer and before filters::Detach. Each loop exits only when its own queue is empty and draining_ holds with inFlight_ at zero, so both drain fully. The callers that queue WRITE_ZEROES and CACHE work must pass bulkJobs_, and the FUA paths must use QueueFlush or flushJobs_. Those call sites still need checking. The header comment on the transmission phase should also say where each kind of job runs.

A test should pin down that a WRITE_ZEROES or CACHE request sent while a slow flush is in progress is answered before that flush completes. It should also check that concurrent FLUSHes still share one FlushExport and that disconnecting with jobs pending on both queues answers everything and joins cleanly.